Exporting a teacher's exercise set to PDF builds the whole class, every student's sheet and the full answer key, as one document, and lays it all out at once. Every student's figures are drawn up front too, so time and memory both grow with the class size, and large classes become slow and heavy to export. The export should handle one student at a time. Page numbers must still run continuously through the file. The key should flow over as many pages as it needs, never splitting a row and repeating its column head on every page. A heading should also stay on the same page as a short table it introduces.

Today `printDocument` paginates a single `QTextDocument`, and `paintPages` opens its own `QPainter` on the device. It numbers pages from `i + 1` and calls `newPage` whenever `i > 0`. `ExerciseSet` draws a figure for every template of every student in its constructor, and `html()` joins all of it into one string. The answer key is a single table in that string. So layout and drawing always cover the whole class, and the painter and the page count belong to one document.

My plan is to print several small documents onto one painter. I'll move the painter out to the caller and pass in a running `printed` count. `paintPages` then calls `newPage` only when some earlier page exists, and numbers each page `++printed`. `printDocument` keeps its behaviour: it makes the painter itself, starts the count at zero, and checks `isActive` first. A new `printParts` walks a `PagedParts` interface. First it prints each piece, one student's sheet, as its own document. Then it prints the key a page of rows at a time. `ExerciseSet` exposes `studentHtml`, `studentFigures`, `keyRows` and `keyHtml`, and it reuses one set of pictures, one per template, for whichever student is current.

For the key I could lay out one long table and lean on Qt's header-row repeat. But that brings back whole-table layout, and Qt is free to split a tall row across a page. Instead, `rowsOnAPage` lays out up to 100 rows from `first` as a trial, counts the body rows whose end stays on page 0, and prints exactly that many. A row ends on the page of the last line of its tallest cell, so `rowEndPage` takes the maximum over the columns. The count is clamped to at least one, so a row taller than a page still prints rather than looping. Qt finishes layout lazily, so `paginate` has to call `documentSize()` before anyone asks where lines fall.

`keepWithNext` currently compares the heading's page with the page of the next item's leading block. That is right for paragraphs, figures and long tables. For a short table I want the heading and the whole table together. A table is short here if its rows minus its header rows come to at most 15, and for such a table `introducedPage` compares against the page where the last row ends. A long table only needs its first row beside the heading.

Edge cases: a device with zero width or height has nothing to lay out on, so `printParts` returns early, and it also returns if the painter fails to start. Every temporary document must drop its paint device afterwards, because the device may be destroyed before the document. A piece's figures are only valid until the next piece is requested, so `piece(i)` has to be called before `figures()`, and printed before moving on. When there are no rows, the key loop simply does nothing. Outside this file, the header needs the new declarations and the include for `practice/exercise_set.h`, and `ExerciseSet` needs its reworked interface and the wider `kFigureWidth`. The caller that exports a set should probably switch to `writeExerciseSet`; that still needs checking.

Tests should check that page numbers keep counting across pieces and key pages, with no blank first page. Every key page should start with the table head, and no row should straddle two pages. A row taller than a page should still appear. A heading above a short table should move to the next page when the table would not fit after it. Output for a one-student set should match the familiar layout.